Saving an RGB picture as TIFF when memory is short should fail cleanly. Today the conversion to 24-bit RGB can quietly come back empty, and the buffer for the packed rows can throw an allocation error that nothing catches. Either way the save goes wrong or takes the program down. The writer should notice both cases, log a clear out-of-memory line naming the size and file, and return false.

Right now `TiffWriter::writeRgb` calls `image.convertToFormat(QImage::Format_RGB888)` and goes on using the result. When Qt cannot get memory for that conversion it returns a null image instead of throwing, and nothing here checks for that. The next step, `packed.resize(int(rowBytes * h))`, can throw `std::bad_alloc`, and nothing in this function catches it. I want one `made` flag. It starts false if `rgb.isNull()`, and it is cleared if the resize throws. There is then a single failure path that logs the source image's width, height and the file name and returns false before any rows are copied. I log `image`'s size rather than `rgb`'s because a null `rgb` has no useful size. A comment at the conversion will note that it gives a null image when memory runs out.

`writeConstTiff` already catches the failed `samples.assign`, but it logs from inside the handler. I'll only clear the flag in the handler and do the `qDebug` and return after it. Then both functions read alike, and the logging probably runs after the exception object is gone. A test should force a null conversion or a failed resize and check that the save returns false and no partial file is treated as written.